Two crash-catcher death tests each carry their own copy of the code that starts a thread to take the left-held lock, keep it for ever, and wait until that lock is actually held before the test faults. Keeping the copies in step by hand invites drift. The wanted outcome is one shared piece of setup that both tests use, with each test behaving as it does now.

Today AReportStuckOnALockWritesWhatItHadGathered and AReportStuckAtItsStartEndsAfterItsTimeFromTheFault each build the same setup inside their death-test body. They start a detached thread that locks gLeftHeld and then sleeps an hour at a time in an endless loop. They spin on try_lock, unlocking whenever it succeeds, until try_lock fails, which means the other thread now holds the lock. Only then do they call CrashByNullWrite. That spin matters: without it the fault could happen before the lock is taken, and the report would not get stuck the way the test needs. Two copies of a subtle wait is the problem here, since a fix to one could easily miss the other.

I'll move those lines into a small helper in the anonymous namespace, right after gLeftHeld, with a comment saying it returns once the lock is held. Each test body then calls it between SetHost and CrashByNullWrite. Its statements and their order stay exactly as they are now, so the timing, the detach, and the readiness check are the same. The helper runs in the death-test child, like the inline code did, so the parent process never holds the lock. A test fixture would be heavier than needed, because the setup has to run inside the death-test lambda. No new test is needed: both existing tests should still be killed by SIGSEGV and check what they checked before.